Pages with long text are using far more memory than they should in font runs. Each run of a text section carries its own complete font object and its own measured metrics, even though a page has tens of thousands of runs but only a few dozen distinct fonts. Runs should share one copy of each distinct font, and that copy should be released once no run uses it, so a page gives all its fonts back when it goes. Measuring, drawing, links and refresh behaviour must stay the same.

Right now a TFontObj holds a TMyFont by value, plus LineHeight, TextHeight, Overhang and Descent. It privately implements platform::TFontObserver, so any change made straight to run.Font calls UpdateMetrics. Because the font calls back into the run, runs cannot be copied or moved. TFontList is therefore a base::TFreeList of heap-allocated runs. Lookups over many runs use a separate PositionIndex: a vector of positions with a generation counter, built only for sections with kIndexedRuns or more runs. The result is one heap object per run, each holding its own font and its own copy of the metrics.

The memory goes on duplicated fonts. Runs in the same font hold identical font and metric data. The plan is to intern fonts: a TRunFont holds the font and its metrics, and each run keeps a const pointer to one shared entry, reference-counted, so the last run in a font frees it. Once runs are small and movable, TFontList can hold them in a plain std::vector<TFontObj>. Positions then sit side by side, so the position index and its generation logic can be removed. I could instead keep the observer design and deduplicate only the face, but then each run still carries a full font and metrics, and the free list still scatters runs across the heap.

Sharing means a run can no longer mutate its font in place. The observer goes, and the only way to change a run's font is SetFont, which interns a measured copy and releases the old one. Read access becomes Font(), LineHeight(), TextHeight(), Overhang() and Descent(). GetHeightAndDescent and GetOverhang go away. GetRunAt and GetFontAt return const pointers. The intern table is not synchronised. That matches the faces behind it, which belong to the engine's one thread, and I will say so in the header.

Some edge cases need care. SetFont given the run's own font must acquire the new entry before releasing the old one, or it would free the font it is copying from. A moved-from run must hold no share, so its destructor does not release twice. The font's colour is part of its identity, so runs differing only in colour get separate entries. Refreshing a run therefore has to re-intern it rather than recolour a shared font. Because runs live in a vector, Add can reallocate and invalidate any pointer or reference to an earlier run. In TSection::ChangeFont I must copy the previous run's link by value before adding the new run.

The callers change too. TSection builds the whole run font first: assign it, apply style.ExtraStyles, and shrink it to three quarters via SetRelativeSize when a script is set. It then either calls SetFont on a last run that starts at Length, or adds a new run. Drawing, UpdatePrefix and FinishLine switch to the accessors, and UpdatePrefix and FinishLine to indexing by value, using Fonts[i] instead of pointers. The tests build TMyFont values instead of unique_ptrs.

The tests should keep the existing metrics check, now through SetFont with a 24-twelfths font: heights of 32 and a descent of 6. A new test should add 1000 runs in 500 colours and confirm that SharedFontCount rises by exactly 500. Runs 3 and 503 should share an address, and runs 3 and 4 should not. Moving a lone run onto another run's font should free its own entry. Setting a run to its own font should leave the colour intact, and so should moving the run. When the list goes out of scope, the count should return to its starting value. The existing hot-spot colour test for RefreshAll should still pass under the new interface.